The number cells on the forms hold only a finished string. Whatever value the working matrix, the side matrix, the totals or the row and column labels had is gone once it is written, and only its text is left. I want each written cell to keep the number itself and to show exactly the text it shows today: the plain text, the four-place rounded text, exponent forms, float versus double digits, "0" for negative zero and for tiny negatives that round away, and an empty cell for an empty value. A statement that fails must still leave the cell as it was.

Today every form call goes through writeCell with a string. It is built by plainText or roundedText, often inside a lambda, so a failed matrix access is caught and the cell is left alone. The cell gets only characters. The value test checks cellText and roundedText against a table of expected strings, but nothing checks what a cell holds. I want the cell to own the number and format it itself. Then the value stays available, which is probably what later reading or recalculation needs, and parsing the shown text back is lossy for rounded cells.

I don't want to store both a string and a number at each call site, because the two could drift apart. I also don't want the cell to parse its text. Instead I'll add plainNumber and roundedNumber next to the text helpers. They yield something CellTable::setNumber accepts, and the cell renders it with the same rules that cellText and roundedText use. Every form call site switches: the header labels in Form_Load, cmddim_Click and cmdpidim_Click, the plain and rounded writes in cmdrun_Click, clearRowKk, pivotLoad and pivotExchange, and the weighted side column, which keeps its rounding. The Text1 box still gets roundedText, because it is not a cell.

The risk is that the text quietly changes, so the existing table gains harder rows. On the plain side it adds -2, 1e15 as "1E+15", and 0.1 + 0.2 as "0.3". At four places it adds 100000, -2.5e300, the float 3.4e38 as "3.4E+38", and -0.00001 in both double and float, which must show "0", not "-0". The existing rows already cover the empty value, -0.0, float 1/3, the exponent thresholds, and the tie to even at 0.03125. For every row I'll put the number into a one-by-one CellTable and compare cell.text() to the same expected string. The seven-place row gets skipped, since the cell helpers only know plain and four places.

The failure behaviour needs its own test, in the bounds section. On a WindowlessGrid over a two-by-two table, I write matrix(1, 1) centred, then write centre-left with a lambda that reads matrix(3, 1), which is out of bounds. The text must stay "1.5", and the alignment must change from 4 to 1. That pins down that the alignment is a separate statement that still lands when the value statement throws.